The transfer tests have no way to make the camera list's first reading go wrong. Today only the free-memory reading can be made to fail. That leaves two cases untested: a program count that cannot be read, and a slot whose directory record cannot be read. Remove needs to behave correctly in both. It should skip an unreadable slot when sweeping leftovers, and after an unknown count it should read the camera again and erase nothing. The tests need a way to set these faults for the listing read, and then to re-read the camera cleanly for their final checks.

The test connection derives from CCameraConnection and overrides only GetFreeMemory, with a failFreeMemory switch. Start builds the camera, holder and catalog, then reads the folder and camera lists, and nothing can fail along the way. I want faults that hit only that first camera-list reading. So I'll add a countdown of GetProgramCount calls that return -1, and one slot number whose ReadProgramInfo returns 0. A countdown is better than a flag: Remove should recover by reading the count again, and a flag that stays set would make that retry fail as well. Slot 0 serves as "no fault" for the record, which probably works because real slots start at 1.

Start takes the faults as a small struct that defaults to empty. Existing callers stay unchanged, and a test can write Start({1, 0}) or Start({0, 2}). Start sets the fields on the connection after the folder list is read and before RefreshCameraList. The failed-record slot stays set afterwards, though, so any later camera reading would still miss it. That is why a helper that clears both faults and refreshes the camera list is needed before the closing check. Tests should pin down two things. First, sweeping an emptied list leaves the unreadable slot's program alone but still takes the host. Second, an unknown count (cameraCount of -1) causes one fresh reading, erases nothing, and runs the Remove rule once.